Large diagrams can produce wrong cell indices. Every place that turns a row and column into a position in the sheet's flat cell, owner or taken arrays multiplies row by column count in int before widening to size_t. When a pasted or read text block has enough rows and columns, that product can overflow int, so the sheet is sized wrongly or cells are read and written at the wrong place. Index computation should be done in a wide type everywhere, the same way in every place, so big inputs behave exactly like small ones.

Right now the sheet stores cells and owners as flat row-major vectors. `Sheet::at`, `Sheet::ownerAt`, the `taken` array in `findBoxes`, the router's `index` helper, `textOf` and `read` all compute the offset as `size_t(r * cols + c)` or a close variant. The multiply and add happen in int, and only the finished value is converted. `read` sizes the vector with `size_t(gridRows * gridCols)`, and its fill loop uses `size_t(r * gridCols) + c`. So every one of these can overflow as soon as rows times cols passes what int holds. Signed overflow is undefined, and in practice it gives a wrapped or negative value that turns into a huge or wrong size_t.

The fix is to widen before the arithmetic. I could patch each site by hand, for example `size_t(r) * size_t(cols) + size_t(c)`. But the same expression appears in at least seven places with slightly different spellings, and the `read` fill loop is already only half-widened. I'd rather have one free function, `slot(row, cols, col)`, that does the widened multiply-add, and call it everywhere. It sits just above `Sheet` so the struct, `findBoxes`, the router and `read` can all use it.

The argument order (row, cols, col) reads naturally as "row times cols plus col". It also lets `read` reuse the same function for the total size by asking for `slot(gridRows, gridCols, 0)`, which is exactly rows times cols in size_t. In the fill loop of `read`, `c` is already a size_t over the row's cells. I cast it with `int(c)` to fit the signature. That is fine because the loop has just checked `c < size_t(gridCols)`, so it fits in int.

There is one edge case to watch: negative inputs. `findBoxes` reads `taken` at `a.left - 1`, `a.top - 1` and `a.left + a.width`. Converting a negative int to size_t would give a huge index. The old code had the same exposure, since it also ended up with a negative int cast to size_t. So widening does not change what these accesses reach for in-range values. I'm relying on `boxAt` only finding boxes whose border ring sits inside the sheet, which probably holds because a box needs border glyphs around its interior. That is worth a quick check, but this change doesn't alter it. `Sheet::at` still checks `inside` before indexing, and `ownerAt` still does no check, same as before. I'm not adding bounds checks here. The goal is correct arithmetic, not new behaviour.

Other files may hold similar row-times-cols code, such as renderers or tests that build sheets. They should probably be searched and moved onto the same function if they can see it. Within this file I'll grep for `* s.cols`, `* cols` and `* gridCols` to make sure nothing is left behind.

For tests, the behaviour on ordinary diagrams must stay byte-for-byte identical. The existing read and box-detection tests should pass unchanged. A unit test of `slot` should check that large rows and cols whose product goes past the int range give the exact size_t product, on platforms where size_t is wider than int. An end-to-end test that reads a huge grid is probably too memory-hungry to be practical. A test on a wide but short input, checking that the last cell of each row lands in the right place, would pin down the fill loop in `read`.